Only the Logic tab of the main window does anything. The Generator, Probe, Scope and Emulator tabs are empty pages that only put their name in the status line. The Log tab is a bare text box that cannot be opened or saved. File commands, recent files, Record and the edit commands answer only on Logic, and several menu entries run no dialog at all. Every tab should show its real instrument page, with start and stop and the status and activity indicator wired to the window. Each menu command should do its job on every tab that supports it.

Right now the constructor loops over the modes and adds a blank QWidget for each tab. For each mode it registers a ModePanel whose only behaviour is to call model_.setStatus(modeName(mode)) when activated. It then swaps in the LogicPanel for kModeLogic, and for the Log tab it puts a read-only QPlainTextEdit plus a separate logText_ string. Because Logic bypasses ModePanel, panelActive has to special-case it through logic_->active(). The command table follows the same pattern. Open, Save, Save As, Record and the edit commands are wrapped in logicOnly. New refuses any tab but Logic, with a comment saying the Scope panel "brings its own". The recent-files submenu and openRecentFile are gated to Logic.

The instrument pages now exist as real widgets, each implementing Panel. The main shell has to build them, feed them the status and indicator sinks, and route commands to them. I'll replace buildLogicPage and buildLogPage with one buildPanels. It creates the generator, probe, logic, scope, emulator and log panels, with one shared status lambda and one shared indicator lambda. Each panel's widget goes straight into the tab widget. ModePanel becomes a thin wrapper around the inner Panel. It forwards activate and refresh and remembers whether the mode is running, so panelActive can drop its Logic special case and ask every mode the same way. Announcing the mode in the status line now belongs to each page's own activate; the log page's interface says as much for Log, and the others probably do the same.

For dispatch I could keep stacking per-tab ifs inside each lambda, but that gets unreadable once Open alone covers four tabs. Instead a byMode helper takes a map from mode to a bool() action and returns a handler. A tab with no entry yields false, which keeps today's "nothing to do here" result for unsupported tabs. logicOnly becomes byMode with a single Logic entry. The edit helper no longer wraps itself in logicOnly, so Cut, Copy, Paste and Invert can pair the Logic edit with the scope's onCut, onCopy, onPaste and onInvert. Crop, fill, expand and compress stay Logic-only.

Wiring:
- New, Open, Save, Save As and Record gain their Scope, Emulator and Log entries where those panels offer them.
- Logic Open also refreshes the panel's lists, since a loaded file can change them.
- Record's in-progress repaint now redraws only the waveform; the full refresh still follows at the end.
- The dialog commands get wired: select type, decoder configuration, channels, buffer, colors, hardware, about, resample, transposition, view options on Logic and emulator configure on Emulator.
- Setup Channels and Decoder Options return true whichever button closed them, because their effect sticks either way.
- The scope panel's bufferDialog gets the buffer setup dialog.
- handlers_.reopenController asks the workbench to reopen the controller.

The log text now lives in the log panel's document, so logText() and logView() stop being inline members. They read through log_, and decoder output goes to log_->append. The header loses logText_ and the old build helpers and gains pointers and accessors for each panel. Recent files open on Scope as well: the menu enables the list on both tabs, and openRecentFile sends a Scope path to scope_->openFile. On Logic it also refreshes the lists before redrawing.

Tests should check the following:
- Each tab's panel starts and stops as the tab changes, and panelActive reports it for all modes.
- A command on a tab without an entry returns false.
- Cut, Copy, Paste and New reach the scope on the Scope tab and the capture on Logic.
- Recent files work from the Scope tab.
- Decoder text still reaches logText() byte for byte, line ends untouched.